The locking in the node inbox, and in the socket worker code around it, is checked only by convention. Nothing tells the compiler which fields each mutex protects, so a future edit that reads or writes inbox state without the lock would build cleanly and fail only at run time, if at all. I want the compiler's thread-safety analysis to cover the inbox's locking, and the rest of these components, so that unguarded access is caught at build time. Observable behaviour, including the verdicts, limits and wake handling, must stay exactly as it is.

Every public method of NodeInbox takes `mutex_` through a `std::lock_guard<std::mutex>` for its whole body. That includes Open, Close, RunThread, PushRequest, PushOther, PushTick, Rearm, Pop and CountWaitingRequests. Each then reads or changes `runThread_`, `wakePending_`, `others_`, `waitingRequests_`, the byte counters and the tick fields. The discipline is right, but clang's analysis cannot see it. The standard mutex and lock_guard carry no capability annotations on every standard library, so marking fields as guarded by `mutex_` would give only false warnings or none at all.

The project already has an annotated mutex and a scoped lock in the shared synchronisation header. MutexSemaphore is also being marked as a capability, with ACQUIRE and RELEASE on its lock and unlock. So the inbox should lock through the annotated scoped type instead of `std::lock_guard`. In the header, `mutex_` probably becomes the annotated mutex, and the state fields should gain guarded-by annotations. I still need to check whether the header includes the standard mutex header only for this, and drop it if so. I could annotate the standard types myself or rely on libc++'s annotations, but that would tie the analysis to one standard library. A project-owned wrapper works the same on every toolchain.

Inside this file the change is mechanical, because every method that locks already holds the lock from start to finish. The scoped lock replaces lock_guard one for one, and no lock is ever dropped partway through a method. The early returns in PushRequest, PushOther and PushTick still release the lock through the destructor. The move out of `others_` in Pop stays under the lock. Other files need more care. Outbox and DeliveryLoop drop and retake the lock around the connect and the callback, so the scoped type needs explicit Unlock and Lock calls. The condition-variable wait in DeleteNode becomes an explicit loop that waits on the scoped lock. WorkerThread's `lifecycle` mutex and its `Start` and `StopAndJoin` parameters switch type, and StopAndJoin gets REQUIRES(lifecycle) to state its documented precondition.

I also need to look at any inbox method that is not in the edited set, such as Taken. If it touches guarded state, it has to hold the lock, or the analysis will flag it. That flag would be useful, not noise.

No behaviour should change, so the existing inbox tests must pass as they are. That covers NotRunning before Open and after Close, Refused and Dropped at the request and other limits, the tick saturating at the 32-bit maximum, the Rearm count, and Pop ordering. The real check is a build with -Wthread-safety that stays free of warnings. It is also worth confirming that an unguarded read of a guarded field fails that build.